The options dialog has no place to configure the calendar or birthday/anniversary reminders, so users cannot adjust those settings from the GUI. Two new pages, "Calendrier" and "Anniversaires", are wanted in the options dialog, saved along with the other options when the user applies them.

Today TfmOptions adds its pages one by one with ajoutePage, in the order of the PageOptions enum, which ends with kPageEvenements, kPageChamps and kPageSources before kNbrePagesOptions. The only page implemented as its own class is TPageOptionsFiche, held in m_pageFiche, and Applique forwards the settings object to it. Nothing covers calendar or anniversary settings. I plan to follow the m_pageFiche pattern. I will forward-declare TPageOptionsCalendrier and TPageOptionsAnniversaires in the header, keep them in pointer members, and add kPageCalendrier and kPageAnniversaires just before kNbrePagesOptions. That way the existing values keep their numbers and the count grows on its own.

I am using dedicated classes rather than more inline widgets in the dialog because the dialog is already large. In the constructor, the calendar page gets m_app.reglages and the anniversaries page gets the whole application. Both are added after the table pages, so their stack order matches the enum order. Applique must call Applique on each page. I still need to check whether anything sizes arrays by kNbrePagesOptions or switches over the enum. A test should confirm the two pages appear last, in enum order, and that their values persist after Applique.